The server drops and refuses connections for many reasons: sign-on timeouts, idle clients, close deadlines, faults while handling input, slow readers, going over the output budget, TLS handshake failures and admission limits. Today each of these shows up only as a log line, so operators cannot see how often each one happens or spot trends. Every drop and refusal reason should be counted separately. Connections still waiting on a close or sign-on deadline should also be noticed promptly, without waiting on the keep-alive cycle.

In the connection code, Handle catches exceptions from session_.Receive and calls owner_.Drop with a "fault while handling its input" message. Expired returns a reason string for three cases: output still queued at the close deadline, sign-on timing out, and no whole frame for the idle keep-alive count. Finish sets finishing_ and closingSince_, but the owner is never told, so nothing outside the connection knows a close deadline has started. I want a counter for each outcome. Expired returns one value per branch, so the least intrusive change is a comma expression that counts and then yields the same string. The linger case returns an empty string and is a normal close, so I leave it uncounted. Each Expired branch counts at most once, but a connection can show up in more than one sweep, so I need to check that Drop really removes it once it has expired.

Finish should call owner_.Closing(*this) so the owner can arm its sweep timer while a close deadline is pending. Closing gets an empty default on ConnectionOwner, so owners that don't care need no changes. The owner also needs opened() to time sign-on and closing() to tell closing connections from live ones. I still need to confirm that Connections overrides Closing to call ArmSweep, because in Add the timer only arms when a connection is added.

Tests should check that each expiry path bumps exactly its own counter, that a throwing Receive counts dropFault for both the std::exception and the catch-all cases, and that Finish notifies the owner once, even when it is called again.